The stock-in report window's tests spend a whole test slot on the Enter chain from a confirmed code to the query. That check belongs with the existing test about the code box: a code typed but not confirmed, and the access keys. Fold the Enter-chain check into that test so related code-box behaviour is covered in one place and the suite is leaner. The chain must still reach the query, report success, and produce a report holding only the confirmed drug.

Right now `enterChainRunsToTheQuery` is its own slot. It looks up DG01 and walks Enter from `TxtQssj` to `TxtJssj` to `CmdSeek`. It then presses Enter on the button and expects the single `Done` message. Finally it reads 商品入库统计表.xls and expects 当归 in A4 and no A5. `unconfirmedCodeFindsNothing` already works the same code box. It types a code without confirming it, uses the Alt+Q clear key, and ends with `TxtQssj` back at 2023-07-29. The Enter-chain scenario is the confirmed-code counterpart of that test, so I am appending it there and dropping the separate slot. Other test files are being tightened the same way, with one-use helpers folded inline.

Appending it means the second half starts from whatever state the first half leaves. The unconfirmed code may still sit in `Txtycbm`, and the earlier part produced messages. So I first click `CmdQcls` to clear the screen and call `world().clearMessages()`. That way the `QStringList{Done}` comparison sees only the query's message. Then `lookUpCode("DG01")` confirms the code afresh. Without the clear, the earlier message would break the exact-list comparison. The clear also avoids depending on the Alt+Q path having reset every box.

The comment above the slot needs a sentence saying the Enter chain runs from a confirmed code to the query, which then holds that drug alone. The assertions stay as before: the chain's focus steps, the single `Done` message, 当归 in A4, and an empty A5. Those last two pin down that the query filters on the confirmed code.